Every layout node carries inline storage for modifiers that most nodes never use: frame specs, offsets, positions, insets, accessibility data, shadows, anchors and handlers. That makes each node large. Nodes should shrink so big trees cost less memory and copy faster, while layout and the modifier API behave exactly as today.

Node holds frameSpec, offsetBy, positionAt, insets, a11y, hitOutset, innerShadows and anchors inline, even though a plain text or stack node never touches them. I am moving these fields into the existing lazily allocated wrapper, the one whose const operator* falls back to a shared default and whose mutable operator* allocates. A std::function-style slot is probably not worth keeping inline either, so I am adding a deep-copying handler holder for rarely set callbacks. I am also narrowing the enums to std::uint8_t, which makes Alignment and Kind smaller too. I am choosing this over a single side table, because it keeps each field addressable by name and keeps copies deep.

In layout, frame, offset and position need to read through the wrapper with ->. These reads go through a non-const node, so they will allocate. The builders in Node::framed, offset, position and padding write through *out.field. The tests that read frameSpec->width or a11y->value need the same adjustment. A test should check that a frame child still aligns by frameSpec->alignment, and that offset and position move by the stored amounts.